The golden-case test checks each case's logs, stored rows and forwarded output against its expected file. It does not check what the daemon itself logs when it starts, or what it registers with the broker. Any change to the start-up messages or the registered objects slips through unnoticed. So does a change in how a second start behaves when the broker objects are already in place. I want the start log, the broker repository contents and a restart log captured in a golden file of their own. That file should be compared the same way as the per-case ones and regenerated by the same update mode.

Right now the test starts the daemon and notes how many log entries exist so the cases can skip them. It reads the broker's objects file into `registered` and at the end only checks that this file is unchanged after the cases. The start-up entries themselves are never compared to anything. The comment says the daemon registers at start and sends nothing per document, but what it registers is never pinned. There is also no restart at all, so the path where objects already exist at the broker is untested.

I'll build a start record in the same shape as the case files: a section header, then the start log lines, then the broker repository contents, then a restart log section. The start log is every entry up to the moment after `startDaemon`. After the cases are finished and the daemon is stopped, and after `caseEntries` has read the case entries, I'll note the log size. Then I start the daemon again, stop it with SIGTERM and expect exit status 0, and append only the entries from that point on. Reading the case entries first keeps the restart's lines out of them, though I should check that `caseEntries` doesn't read the log in a way the restart could still disturb.

Turning entries into text from a given index needs a small helper; it's used twice. The update-or-compare branch is currently written inline for the cases. I'll lift it into a lambda that takes a file name and the actual text, so the start file and every case go through the same update and compare paths. The failure message becomes the file name instead of "case " plus the name, which is fine because the file identifies the case.

The broker contents are embedded as they are, so the raw objects file must be stable between runs. If it holds timestamps or ids, the golden file would be flaky and would need the same normalisation the cases probably get; I should check that. The new expected file has to be generated once in update mode and committed. After that, the test pins the start output, the registration and a clean second start.